The uninstaller has two gaps. It can start removing files while an Installer is still working in the same folder, and the two then trample each other. It also removes its own program and its start-menu entry along with everything else, so if it is killed or fails partway, the player has no easy way to run it again. Wanted: refuse, with nothing removed, while an install is working in the folder. Remove the uninstaller, its entry, the record and the key only at the very end. Tell the player where an interrupted install left replaced files that could not be restored.

Today `Uninstaller::run` asks for confirmation, checks for a running launcher and calls `removeInstall`, which returns a bool and reports kept player files through an out pointer. Nothing in it looks at whether an Installer is working in the folder. `holdsPlayersFiles` even skips staging run folders, "one a running Installer holds", so an install in progress is tolerated rather than refused. The removal order is also fragile. The uninstall menu entry is built into the same entry list as every other entry and goes early. The uninstaller binary goes out with `record.files` in the general loop, probably, since nothing there singles it out. A kill between that point and removing the record and key leaves a half-removed install with nothing in the menu to finish the job.

For the concurrency part I take the folder's `InstallFolderLock`. I do it twice. In `run` I use a short-lived probe before asking anything, so the player is not asked to confirm something that will be refused. In `removeInstall` I hold the lock until the function returns, so no Installer can start in the folder halfway through. A `Busy` result maps to a new `InstallRunning` result. Both places route it to `refuseWhileInstalling`, which logs, writes to stderr and shows a message saying nothing was removed. Any other failure to take the lock counts as `RemovedInPart`. I would rather not proceed without the lock. `removeInstall` now returns a `Result` instead of a bool, and the header's enum gains `InstallRunning`.

Because I hold the lock, I settle killed installs before loading the record, with `takeBackAbandonedRuns(dir, false)`. Under the new install rules, a run that had saved its record is completed and one that had not is taken back. Passing false means a recorded run gets only its files settled, with no entries or registration made just to be deleted. Loading the record afterwards means its names match what is actually on disk. I drop `takeBackAbandonedPlacements` and `holdsPlayersFiles`. With the lock held and killed runs settled, any staging folder still there is not a live Installer's. So the player-files check becomes simply whether the folder still has any entry. `removePath` moves to a shared `removeTree`, which still needs checking that it treats links as before.

For the order, I take the entries from `InstallHelper::entryFiles(dir + '/', true, true)` and remove the uninstall entry from that list. I also skip the uninstaller's own path in the file loop. Only when nothing else is left do I remove the uninstall entry and then the uninstaller binary. If the binary will not go, it joins `left`, and the record and key stay. After that come the record and the key, and then a second `removeEmptyFolders` pass, since removing the binary may empty folders the first pass had to keep. The autostart folder now joins the same folder list instead of getting its own call.

Players also deserve to hear about files an interrupted install set aside and could not put back. A `Kept` struct carries `playersFiles` and `setAside`, the latter filled from `RunFolder::withFilesSetAside(dir)`. `run` adds a line per folder to the message and to stdout. Those folders also make `playersFiles` true, which is fair, because they are the player's files.

For tests, I mark each disk-changing step with `InstallSteps::reached`. The marked steps are entry removed, uninstaller removed, install record removed and install key removed. That lets a harness fork the uninstall, kill it after each step in turn, and check that a rerun finishes the removal. While the record remains, the uninstaller and its menu entry should still be present. Tests should also pin down three more things. With an Installer holding the lock, `InstallRunning` comes back and nothing is touched. An install killed before its record is saved is taken back before uninstalling, and one killed after it is completed. Set-aside folders are reported.